When the program ends and opt.ini or preset.ini cannot be written, nothing tells the user, so their settings are lost without a word. When the user ends it with "終了", they should be told, in Japanese, which file could not be saved. An end requested by a signal or the desktop session should stay silent.

Today SaveExitSettings creates the folder, writes opt.ini unless the one found at start was unreadable, then writes the presets. It returns only a bool, and its header comment says failures are not reported. The window cannot name the failed file, so no caller can give a useful message. I will add an optional out-parameter, unsaved, that defaults to nullptr so existing callers keep compiling. On failure it receives the folder joined with kSettingsFileName when the settings write failed, or with kPresetFileName otherwise. That is the first file that was not written, which fits the order opt.ini then preset.ini. Joining needs platform/Paths.h.

Beyond this file, the window's SaveSettings has to return the result and pass the path along. reject() has to save first and show the message. A flag, endRequested_, tells a user's end apart from OnEndRequest, so the signal and session paths say nothing. The test uses a settings folder whose name is taken by a file, so the save fails. It checks that the user's exit produces exactly one message, starting with "設定ファイル(<folder>opt.ini)を保存できませんでした", that the signal path produces none, and that the window closes either way.